Environment validation confuses similar host names. The local host node1 counts as listed when a data center host list only contains node10. A host named in both DC1_HOST_LIST and DC2_HOST_LIST is not reported. Membership should match whole host names, and a host listed in both data centers should be a clear environment fault.

The environment-fault table in ZARNValidationTest already expects an ENV_FAULT saying the local host node1 is not in the data center host lists, echoing both lists. The membership check probably compares by substring or prefix, so a DC1_HOST_LIST of "node10,node2" passes for node1 when it should fail. It also seems to stop at the first list that matches, so a node named in both lists goes through. I want matching on whole host tokens. Lists can be comma- or space-separated, and a domain-qualified name like node1.example.com should still count as node1. A plain string search can't do this, because any fix that widens it to accept the FQDN would also keep accepting node10.

The implementation needs a look, probably in whatever splits the host lists and compares names. It should reject a node named in both lists with its own message: "The local host node1 is named in both DC1_HOST_LIST and DC2_HOST_LIST", then "A node belongs to one data center only.". Two new cases should pin this down, using the same false and 0 expectations as the existing rows. The first checks that the mixed "node10,node2" list is echoed exactly as given in the not-found message. The second checks that "node3 node1.example.com" in DC2_HOST_LIST, added to node1's existing DC1 entry, raises the both-lists error rather than passing.